The g++ 12 coroutine workaround is explained over and over in scattered comments, each in slightly different words. One comment on the request encoder also suggests the whole body is wiped, which overstates it. The rule should be stated once in the runtime header and the call sites should point to it. The encoder comment should say exactly what is and isn't wiped.

Right now each call site carries its own version of the warning. One says g++ 12 destroys a temporary inside a co_await twice, another mentions lambda temporaries, and invoke_job in the runtime header talks about init-captures of coroutine lambdas. None of them gives the full rule. The rule covers closures or aggregates reaching a coroutine as a temporary, whether built in the argument list or inside a co_await, and init-captures of coroutine lambdas. The remedy is always a named local moved in, or a plain-coroutine parameter for blocking jobs. I'll write that once at the top of runtime.h, mention that the address sanitizer catches it, and shorten every site to "the compiler rule in runtime.h". Other call sites beyond these probably need the same pointer, so I should grep for "g++ 12".

Separately, the comment on encode_body says the body lives in a buffer that is wiped. But encode_body first writes into a plain std::string, and only the buffer handed to the request core is wiped. I'll say that the plain text is released unwiped, and that this is acceptable because prepare and submit bodies carry no secret. This is comments only, so no behaviour changes and no test is needed beyond the build.